Track normalisation and note deduplication each carry their own copy of the same event-copying loop. That loop walks a track, decides per event whether to keep it, writes kept events with their status byte, and carries dropped deltas forward so ticks stay right. The two copies can drift apart, and any new track rewrite would need a third. I want one shared copy routine with a per-caller keep rule. The shared state structs should also start out in their documented initial state, with no separate memset or brace-list initialisers to keep in sync.

Right now track_normalize calls an anonymous-namespace helper, normalize_copy_events. It walks the track with track_walk_begin and event_parse and skips events that note_pair_track(ev, NotePairMode::counting) rejects. Each kept event goes out through event_append_explicit, with its delta computed from ev.tick minus the last written tick, so a skipped event's ticks fall to the next kept one. It hands back the end event and written tick through out-parameters. notes_dedupe_build repeats the same walk inline, with a first-on/last-off rule that also needs the walk position for note_off_find.

I'll move the loop into this header as track_events_copy. It takes a plain function pointer, EventKeep, plus a void* context, and returns the end event and written tick in a small struct. A function pointer keeps this in the header's existing C-like style and avoids templates or std::function. The walk is passed as `after`, since the dedupe rule looks ahead from just behind the event. The counting rule becomes paired_event_keep, and the dedupe rule becomes a keep function in an anonymous namespace over g_track_rewrite.note_counters.

Then I'll give the structs default member initialisers. TrackRewrite gets zeroed counters, and EventFilter gets all eight switches at 1. The reset functions can just assign a fresh value instead of using memset. I need to check that FILTER_SWITCHES really is eight, or the initialiser list silently zero-fills the rest. Tests should check that a dropped note-off's delta still carries into the following event. They should check that end-of-track pending ticks are unchanged for both callers, and that event_filter_reset restores every switch to 1.